When several editors run in one process, each in its own host window, a settings or floating window opened from one editor is not tied to that editor's host window. Another editor's host can cover it or hide it. Each modal or floating window should stay above the host window of the editor that opened it, and follow that host when it is hidden or shown.

Today the renderer leaves stacking to the window system, which keeps popup and floating kinds above their application in general. Nothing tells the window manager which host top-level a given window belongs to. `hostTopLevel()` also only finds the ancestor of the first live embedded view, so with two editors the second editor's windows would resolve to the first editor's host. I'll split out `hostTopLevelOf(view)`, which walks that view's ancestors and returns the window marked WM_STATE, or else the root's child. `hostTopLevel()` then delegates to it for the first live embedded view. A new `setOwner` on the native surface sets WM_TRANSIENT_FOR to that host, but only for modal and floating kinds, never for popups. It looks the owner up by id, so only a live view of ours counts.

The renderer calls `setOwner` with the main window's native view when that window is embedded, and before the window first shows. A test should open two views in separate top-levels, one of them under a child window. It should check that floating and modal windows are transient for their own view's top-level, not the first view's, and that a popup gets no hint. Unmapping one top-level should notify only the view under it.